The contracts library still lives in the `tandrel_contracts` namespace, while the rest of the codebase uses the `zz::` namespace family (for example, the engine code sits under `zz::labs`). The library should live under `zz::contracts`, including its `json` sub-namespace. Every user of the library should then refer to it by that one consistent name.

This header defines `Uuid`, the `Id<Tag>` template and the `ZZ_DEFINE_ID` macro. It also declares `uuid_parse_error` and the JSON `Codec` specializations for `Uuid` and `Id<Tag>`. Everything sits in `tandrel_contracts` and `tandrel_contracts::json`. The macro expands to a fully qualified `::tandrel_contracts::Id<...>`, so renaming only the namespace blocks would leave the macro pointing at a namespace that no longer exists. Every `ZZ_DEFINE_ID` use, such as `TenantId`, `WorkspaceId` and `NodeId`, would then fail to compile. I change the namespace blocks, the closing comments and the qualified name inside the macro together. I use the nested form `zz::contracts` directly rather than adding a namespace alias, because an alias would keep two names alive.

The same rename has to reach every other header, source file and test in the library. The slug header's `ZZ_DEFINE_SLUG` macro has the same fully qualified name and needs the same fix. Callers' using-declarations and namespace aliases must change too, for example `namespace tc` and `namespace json`. No behaviour changes, so the existing UUID, slug, timestamp and codec tests should simply build and pass under the new name. A final search for any remaining `tandrel_contracts` is still needed.